In the kasri (surplus/shortage correction) screen, stores still let through moves that break final documents or stock. A row can be moved out of a final document. A header moved to another date, or switched between receipt and issue, is not refused in the screen's final-document words. Two clerks drawing on the same source row can both be let through. The screen's stores should refuse these cases the way the other document screens do.

Right now the header view's store hook calls checkRedatedDocument with only the call. It can't word a refusal about a final document with this screen's message. The row view runs only the store hook, checkRowAtStore with kCorrectionFinal. That hook reads what is open after the write. It takes no lock on the rows this row draws from ahead of the write, so two concurrent rows on one permit or request row can each see room. checkRedatedDocument is gaining a final-refusal argument, so I pass kCorrectionFinal, the same text the row hook already uses here.

For the race, I add the new store check, holdRowSourcesAtStore, to the rows view. It runs before the write and holds the source rows under the update lock on SQL Server. The other screens building rows and header views need the same two edits. A test should cover three cases: a final row moved to a temporary document, a temporary receipt turned into an issue that leaves stock below zero, and a final receipt moved past an issue. Each must be refused, and the stock must stay unchanged.